When the link to the register drops while a document is being sent, the job is settled by comparing the register's counters from before the document with those after reconnecting. If the register gave no counters at either point, the job is always reported as a lost connection. That includes the case where the register had already closed and printed the receipt, so the host sends the same document again and it prints twice. When the counters cannot be compared, the outcome should follow the register's own state: a closed document counts as printed, and anything uncertain still counts as a failure.

Today `documentCompletedAfterLoss` has a single test: whether `documentProgressSince(m_countersBefore)` says Completed. Unknown and NotCompleted are both treated as not completed. So whenever the register's reply to the counter request carries no counters, any loss, even one after the closing line was executed, turns into `send::ConnectionLost`. The host then resends a receipt that is already on paper. Counters are the best evidence, and I keep them first. When they are missing I still need a second signal. The cheapest one is whether the register has a document open, and `documentOpen()` already answers that as an optional bool.

"No document open" only means "printed" if the document actually reached the register. If the link dies on the very first line, nothing was opened and nothing was printed, yet the register would also report nothing open. So the caller has to say whether the document was reached. In `DoSendFile` I will count the lines the register accepted, and on a loss pass `acceptedLines > 0`. The refusal/no-reply branch passes false. There a refused line may leave nothing open, so only the counters may settle it, exactly as now. The end-of-document socket failure passes true, because by then the document's lines have been sent. I considered making the open-state query unconditional, but that would wrongly mark first-line losses as complete.

The fallback is deliberately conservative. It only applies when progress is Unknown and the document was reached. If the counters give a clear answer, that answer wins. Otherwise I return true only when `documentOpen()` has a value and it is false. An open document, or a state reply I can't read, stays a failure. While tracing, I'll write a line saying the counters were not comparable and whether the document is open, closed or in an unknown state, so a support log shows why a job was settled that way. The header comment on `documentCompletedAfterLoss` needs to explain the new parameter and why refusals pass false.

Tests should script "1004" with no counters, drop on a given command, and script the "1011" state reply. A closed state after an executed closing should give `send::Complete`. An open state should give `ConnectionLost`, and so should a bare, unusable "1011". A drop on the first line should give `ConnectionLost` even when the reply says closed. In every case the first command of the document must not be sent more than once.